An export, merge or filtering job is paced by the clock: when the writer lags, the job waits a fixed tick before offering the next block, even if the writer freed room long before. The end is not clearly tied to the work either: an ABF file may stay open waiting for lab-book tags an export never has, and nothing says whether every sample of the range was written. A stopped or failed export can look like a finished one. Jobs should end as soon as their work is done, with files closed, and should tell whether the result is whole.

Today ExportJob reacts to finishedProducing by calling deliverAll on the feed and stopSaving on the writer, then forwards finishedConsuming as finished. stopAndWait repeats much of that separately. Whether the job failed is only known through hasFailed, which covers write errors but not a stop by the user or a range cut short. When the feed's backlog is full, the manager unlocks and sleeps BackoffMs on the SeamClock, so a lossless stream moves forward at clock ticks, not when the writer's worker takes a batch.

I want the feed to tell the manager when room appears. RowFeed gets waitForRoom, backed by a mutex, a condition variable and a count of delivered batches that receiveBuffer bumps. The manager calls it on the first full consumer, only for non-live streams. The base ContentConsumer keeps the clock wait as its default. One catch is that the worker takes a batch out of the queue before it writes it, so waitForRoom must check isBacklogFull under the lock and return at once if room is already there. Otherwise it waits on a wake-up that may never come. The writer's shutdown becomes one private stopWriter, used both by the queued finishedProducing handler and by stopAndWait. It also closes an ABF file directly. A second private step, complete, decides isWhole: no failure, producedAll, and written samples equal to the producer's length. Only a whole job's working folder takes its final name. Because both signals are queued in order, the writer has stopped before finishedConsuming arrives.

Callers have to follow. The CLI export should use isWhole and read the header file name only after the job, since the folder may be renamed. The GUI runner can report the end. A test should pin down three things: a lagging writer does not stall on the clock, a stopped export is not whole and keeps its working folder, and an ABF export is closed by the time finished fires.